In the data export window, the tooltip on the export path box is fixed in Chinese. It stays Chinese when the interface runs in another language. The export tree's accessible name is the window caption, so a screen reader only announces the window title for it. The tooltip should follow the chosen language like the rest of the window. The tree should carry a name that says what it holds.

Today the Frm_DataExport constructor sets m_txtExportPath's tooltip from a hard-coded Chinese QStringLiteral. It never passes through Load_Lang, so switching to English leaves it Chinese. In Load_Lang, m_trvExport's accessible name is LS(Str::Cap_Frm_DataExport), the window caption, which tells an assistive-technology user nothing about the tree of export classes. I'm doing the same across several windows: Frm_File_Admin, FraFile, CommandToolbar, Frm_Draw and Frm_About all move their literal tooltips into their language-loading code. Here I follow that pattern. I drop the constructor tooltip and set it in Load_Lang from a new language string, and I give the tree its own string describing the export classes.

Putting it in Load_Lang rather than the constructor matters. Load_Lang re-runs on a language change, or at least is the one place where language-dependent text lives. A constructor-time LS call would freeze whatever language was active at creation. The new string IDs need entries in the language string table for both languages, and the Chinese one should keep the current wording. A test should check that after loading each language the path box tooltip and the tree's accessible name equal the LS values for those IDs, and that they differ from the window caption.